Walking a pack file's entries in path order and reading each one is slow when the entries are small and stored back to back. Every read of a kept data file asks the file's size again, checks whether the path still names the same file, and issues its own read. So thousands of tiny entries cost thousands of system calls. I want such walks to cost roughly one read per block of the file. Reads must still answer exactly the file's bytes, answer nothing outside the file, notice a file that has grown, and stay usable from several threads.

Today `FileRecordReader::readRange` starts by calling `currentSize()`, which asks the descriptor for the file's size on every call. Only then does it `pread` the exact range. The reader also keeps the `device` and `inode` it opened, so that a path which now names another file is noticed. That probably means `OpenDataFiles` checks the path on each lookup as well. The existing test spells out this promise: after a rename over the path, the new file is read, and after an in-place truncation, the range is checked against the new size. For one large read this is fine. For a walk over many small entries stored together, the fixed cost per call dominates.

I mean to stop following the path. A kept descriptor reads the file it opened until `closeAll` drops it. That is what lets me drop `device`/`inode` and the per-call identity check. The size check changes too. `holdsRange` compares the range against a remembered `sizeSeen` and asks the size again only when the range does not fit there. That way a file that has grown is still reached, but the common case asks nothing. Truncation in place is caught at read time. I am splitting `readAt` into a `readUpTo` that stops at end of file and returns the count read, so a short read past the new end turns into nothing rather than garbage.

For the read itself, I could enlarge the existing opener window in `buffer`. But that window belongs to `BoundedReader`'s sequential walk, and `readRange` is const and called from several threads. Instead I am adding a small set of cached runs: 64 KiB blocks, at most eight, guarded by a mutex together with `sizeSeen`. A walk in path order tends to interleave a few runs, one per group of entries stored together, so one block would thrash. Only ranges up to 16 KiB go through the cache. Longer ones are read straight into the caller's buffer, and the prefix is joined into a buffer that is reserved rather than zero-filled.

Edge cases I need to get right are these:
- a small range that straddles the end of a cached block;
- a range ending exactly at the last byte;
- a range starting at the file size, which must answer nothing;
- ranges read out of order within a run;
- a file cut short, where a range past the new end answers nothing.

The changed semantics ripple outward. The survivor-copy test removed the archive and expected the already-open `VPK` to fail on the next read. With descriptors now held on the opened file, that test has to open a fresh `VPK` after removing the archive. Anything else that relied on a rename being picked up through a kept descriptor also needs a look, probably the bake path. Separately, an `insertTakingKey` on the entry map lets loading take over key strings instead of copying them, which fits the same effort on large listings.

The tests should pin down several things. I am renaming the descriptor test to say the opened file is read. After a rename, continuing reads get the old file's bytes, consistent with what was read before, and after `closeAll` the new file is read. A file rewritten larger is read past the old size. A truncated file answers nothing past its end. A removed file answers nothing once closed. A second test builds a 300 KiB file with a varying byte pattern and reads three interleaved runs of small ranges. It also reads out-of-order ranges, a range across a 64 KiB boundary, the whole file, and the last byte, all with a prefix. Each must match the file exactly, and a read at the end must return nothing.